When the month's payroll run is given employee numbers that are far apart, such as 3 and 1000, it should read their rows by the list of those employees instead of one wide block between them. An employee who does not exist, like 1000, should simply be left without a payslip. Reading the whole range between distant numbers wastes work.

Today CalcMesLiq reads the movement tables, the salary rows and the employees by block, with "idEmpl BETWEEN ? AND ?". The plan test already pins that at least 15 such readings happen, with one per table for Sueldos, Empleados, Bonos, Licencias and Prestamos. For a sparse set like {3, 1000}, a block from the lowest to the highest number probably scans everything in between for nothing. I want the run to switch to a list reading, "idEmpl IN (?, ...)", when the numbers are far apart. It keeps BETWEEN for dense sets so the existing block assertions still hold. The exact rule for "far apart" still needs a look in the run's code. A list of bound parameters keeps the queries under the same plan check as the block ones.

The edge case is an employee in the list with no row at all. That employee must come back in sinGrabar and not be dropped or make the run fail. In the test I run {3, 1000} inside RevisaPlanes and expect sinGrabar to equal {1000}. Then I count at least 5 readings containing "idEmpl IN (?,", which probably means the list form reaches several of the tables.